The effect engine already turns NaN and infinite input samples into silence, but very large finite inputs still go straight in, and they can push filter, crossover, detector or echo state past the float range. Non-finite parameter values can also get through, for example a bad echo tempo or vowel morph, and send the echo read position outside its line. Once any state turns non-finite it stays that way, and the plugin outputs garbage or silence until it is reloaded. The engine should keep its output finite for any input or patch, and should recover cleanly by the next block.

At the moment `finiteOrZero` covers only part of the problem. It checks the exponent bits and maps NaN or infinity to 0, but a finite sample such as 1e30 passes through unchanged. Inside the chain that value is multiplied by resonance, drive and feedback gains, and the recursive states can overflow to infinity, which then turns into NaN. None of those states ever lets a NaN go again. I am splitting the bit test into `notFinite` so other code can use it, and I am adding `safeInput`, which still maps non-finite samples to 0 and also clamps finite ones to ±1.0e4. That bound is far above any real audio level and far enough below the float limit that gains and feedback cannot reach overflow.

Some faults come from parameters rather than input. In `renderBlock` the echo delay is computed as `D < 16 ? 16 : min(D, lineLen - 8)`. If `D` is NaN, the comparison is false and `std::min` hands the NaN back, so the echo read position becomes undefined. Writing the test as `!(D >= 16)` sends NaN to 16. The smoothed `sm.echoDelay` can still go bad through earlier history, so when it is not finite, `k.echoDelay` falls back to the freshly clamped `D`. That way the echo line is never read outside its bounds. The vowel table lookup in the other file has the same gap, because `morph < 0` lets NaN through into the row index. The negated form `!(morph >= 0)` picks row 0 for NaN as well.

Guarding every arithmetic path is not practical, so I also want a backstop. Checking every sample inside `renderChunk` would cost time on the hot loop. Since a non-finite value never clears out of a recursive state on its own, one scan at the end of the block is enough to catch any fault that happened during it. `statesAreFinite` walks the voice stages, feedback tracker, ring phase and low-pass, the formant states, each channel's DC, tone and echo-low values and both crossovers, the detector fields, the smoothed controls, the step value and the LFO phases. That is a small fixed set of values. I leave the echo lines out of the scan because they are long, and I rely on the fact that a bad value written into them comes from a state I do check. `recoverStates` resets them anyway.

Recovery runs on the audio thread, so it must not allocate. Voices are reset, each channel is assigned a default `ChannelState`, and the echo lines are zero-filled in place. Sources are reset, `Smoothed` is restored, and the chunk cache is cleared. `snapControls` is set so the next block jumps straight to the targets instead of smoothing from zero. A finite LFO phase is kept, probably so the modulation stays in time. Only a non-finite phase goes back to 0.0. I still need to confirm that `resetSources` does not already reset the phases.

For the block in which the fault happens, finite samples stay as they are and non-finite ones are replaced with 0. That gives a short dropout rather than a NaN reaching the host.

Tests should cover several cases. Inputs of ±1e30, NaN and infinity must produce only finite output. Non-finite tempo or morph values must neither read outside the echo line nor produce NaN. After a forced state fault, the next block must render normally from clean state. Ordinary signals below the clamp must render exactly as before.